On a PC with no pad script, no button device and no window, opening the pad quietly yields nothing. The program then runs on, but no button can ever be pressed. Instead it should stop at once, exit with status 1, and print a message saying how to give it input.

Today PlatformGpioOpen asks OpenSource for a button source. It tries the script named by GP2X_PAD_SCRIPT, then the /dev/GPIO file under the handheld root, then keyboard buttons if WindowWanted. When none of these applies it returns nullptr and PlatformGpioOpen returns -1, and the callers carry on printing "GPIO device not present" and reading nothing. I'll end the process there instead: print to stderr what is missing and how to fix it (name a pad script, or use the window), then exit(EXIT_FAILURE). Handing an error up to every caller would spread the change across the code for no gain, because the program can do nothing useful without buttons.

Exiting this way runs the exit handlers, and one of them closes the pad. So the map behind OpenSources has to outlive static destruction; I'll allocate it on the heap and never free it. The window check should probably actually open the window, so the name becomes OpenWindowIfWanted.

Some tests relied on the old -1 or on the "not present" text. Those tests now unset GP2X_PAD_SCRIPT where they expect the device file, and the loading-screen test sets an idle script. A new death test pins the exit code 1 and the start of the message.